The Wine test program only exercises the DLL against the recording fake token library, in "fake" and "unconfigured" modes. Nothing shows that the real i686 software token works end to end through the Windows API under Wine. I want a "softtoken" mode that runs against that token with a device configured. It should cover formatting, PIN login and PIN change, and key-pair generation with signing. It should also cover private-key import with encryption. Each signature and ciphertext the token produces must be checked independently with OpenSSL, so a round trip through our own code cannot hide a wrong result.

Today `main` checks that the fake library's controls exist before anything else runs. `CheckEveryExportBalancesTheStack` and `CheckFixedAnswers` only run when `g_fake.reset` is non-null, and after them the mode picks the unconfigured or configured fake checks. Against the software token the fake controls do not exist, so that gate would skip everything. The stack-balance and fixed-answer checks probably hold whatever library sits behind the DLL, so I will run them in every mode and look up the fake controls only outside "softtoken". To keep the structure flat, `Check` will return its `ok` value, so the lookup can sit directly in the `else if` condition.

For the token itself, I want the three checks to mirror what a user does. First, `OBCA_Format` with a default PIN, then `OBCA_Login` with that PIN. A wrong PIN must be refused. Then `OB_SetPVKEnabelData` changes the PIN, and a login with the new one must succeed, which leaves the session logged in for the later checks. The order matters: every later check depends on this format-and-login step.

For signing, I generate a pair under the container name "WINE_SIG" and expect the first key to come back named "WINE_SIG\03". I build the SHA-1 DigestInfo with the existing `obkeyctl::Sha1DigestInfo` helper, have the token sign it, and export the public key. The export blob goes through `obkeyctl::PublicBlobToPem` into OpenSSL, and `EVP_DigestVerify` with SHA-1 must accept the signature. Reusing the obkeyctl RSA blob helpers avoids a second copy of the blob layout in the test. They are presumably already checked elsewhere, so a mismatch here points at the token. If the PEM does not parse, I record a failure and return early instead of dereferencing a null key.

For import, I create an exchange container and have OpenSSL generate a 1024-bit RSA key. I turn its PEM into a private blob with `obkeyctl::PemToPrivateBlob` and import it with `OB_ImportPrivateKey`. Then the token encrypts three bytes with `CALG_RSA_KEYX`, and OpenSSL decrypts with PKCS#1 v1.5 padding, which must give back the plaintext. There are some edge cases. `cipher_len` starts at `OB_RSA_BLOCK_LEN` because it is an in/out length, while `signature_len` starts at zero since it is only an output. The decrypted buffer is resized to zero on failure so the comparison cannot pass by accident. OpenSSL contexts and keys are freed on every path I reach.

This pulls OpenSSL headers and the obkeyctl `rsa_blobs.h` into a Windows build, so the test target probably needs to link OpenSSL and the helper sources. The obkeyctl code also needs a look. Its `UseDevice` keeps `g_private_registry` and `RemovePrivateRegistry` compiled on Windows even though only the POSIX branch uses them. I will move the `#if defined(_WIN32)` outward so Windows gets a one-line `UseDevice` that returns false, because the registry names the device there. The file-based helpers then exist only off Windows.

What the test must pin down: the formatted PIN works and a wrong one fails; a PIN change takes effect; the generated key name has the expected suffix; OpenSSL verifies the token's SHA-1 signature against the exported public key; and OpenSSL recovers exactly what the token encrypted under an imported key. The existing fake and unconfigured modes must still report the same checks, apart from the earlier stack and fixed-answer runs.